The end-to-end test that imports a genealogy file into a closed atlas stops too early. When the atlas is closed, the test answers No to the save question, so nothing checks that the imported atlas can be saved and opened again. I want that path covered. Answering Yes should save the atlas under a new file name. That file should land at the top of the recent-files list. Reopening it should bring back the accepted place still geocoded and the imported individuals. The window caption should read plainly both before and after reopening. Without this, an import that never survives a save could go unnoticed.

At the moment the ImportingTheGenealogyFileIntoAClosedAtlas test checks the "You have already imported a file." message. It then answers MessageButton::No to the save question that comes when the atlas closes, and closes the window. The atlas built by the import and the geocoding wizard is thrown away, so the test proves nothing about whether the imported data and the accepted Springfield place survive a save and a reopen. The test file also carries its own copy of the WhenShown helper, the one that owns its timer. I move that helper into the shared window test support header beside the existing overload and bring it in with a using-declaration, so other tests can use it too.

To follow the Yes answer, the save has to ask for a file name. The test cannot click through a real file dialog, so I swap in ScriptedFileDialogs through InstallFileDialogService. I script it to answer a path named imported.orvl in the scratch folder, queue Yes on the message service, and trigger actFileClose. Afterwards I put the previous dialog service back, so later tests don't pick up the scripted one. I keep the previous service and restore it by hand rather than reworking the service setup. That is the least invasive choice, though a scoped guard might be nicer if this pattern spreads.

The test should pin down several things. The last message must be the exact save question, "The atlas has changed.\n\nDo you want to save the changes?". The saved file must exist, and it must be the first entry in RecentFiles. The caption must be just "Orvane" once the atlas is closed. After OpenRecentFile(0) the caption must be "Orvane - imported.orvl", and FindPlace("Springfield") must be non-null and geocoded. HomeCount for Individuals must still be 3. The window should then close without trouble.

The caption checks depend on program startup no longer setting an application display name. Otherwise the desktop appends it, giving "Orvane - X.orvl — Orvane", so that setting has to go. Program startup also now has to wire up the place-tool commands through AddPlaceToolCommands, and the startup test should check that those actions are enabled and that the gazetteer toggles. I still need to check that saving writes the geocoded state in a form that reopening reads back. I also need to check that the publisher tests, which lose their local WhenVisible helper, get the matching WhenShown from their own test support header.